VELINOR_ENDPOINTS takes any entry that merely starts with "https://". A path after the host is kept, and so is a trailing slash. That text then ends up inside every query's URL. I want an entry kept only when it is https://host with an optional port, and a trailing "/" should be dropped. Any other entry should be refused with a warning. The header's comments should describe this rule.

Right now parse_endpoints trims each comma-separated entry and skips empty ones. It keeps an entry only if it is longer than eight characters and starts with "https://", so something like "https://host/ver1" or "https://host:443/" is stored exactly as written. A path or a slash in an endpoint then gets joined into every request URL. The service-supplied endpoints are moving to the same one-form rule, "https://host[:port]" with a trailing "/" dropped. The environment variable should follow it too, so I plan to call the shared urls::normalised_endpoint and push back whatever it returns. I don't want a second prefix check of my own here, because two checks would drift apart. The warning stays as it is, naming only the entry's index and never the URL, since the URL may carry a password.

In the header, the comment on endpoints_variable and the one on endpoints() both need to state the host[:port] form and the trailing-slash drop. Tests should cover these cases: a trailing slash is removed, a path is refused, http is refused, an entry with a port and one without are both kept, and a list where every entry is refused falls back to the placeholders.